The extension area below the calculator opens and closes the window's extra height, but it has no working controls yet. The trigonometry panel should appear when the area opens and hide when it closes. Its keys should act on the calculator's first field: typing 30 and pressing sin should give 0,5. Ticking "Hyp" should switch to the hyperbolic function and disable the keys that do not apply. The panel's widgets must carry the names the binder expects, so nothing is left unbound.

The calculator region builds its widgets from a table, kPlaces, of Place entries. Each entry gives a name, a Kind, a geometry, an optional style-sheet role and an alignment. A local Make switch turns each Kind into a QLabel, a QPushButton (checkable for Toggle), a QRadioButton or a QSpinBox. BuildCalculatorRegion then sets each widget's object name, its geometry and, when a role is given, its "role" property. All of this except BuildCalculatorRegion itself is private to this file, in an anonymous namespace. The trigonometry panel needs the same mechanism, since the binder finds controls by name. It also needs a kind the calculator has never used: a checkbox for "Hyp".

I could copy Make and the loop into the panel's code. That would give two tables and two builders that drift apart. Instead I'll move Kind, Place and the placing loop into a shared header and source, add Kind::Check, and expose a PlaceWidgets(parent, span of places) function. The calculator region then keeps only its table and calls PlaceWidgets on the region. The std::array of places should convert to the span without any extra code. The Col helper and the places stay where they are. The shared source takes over the Qt widget includes, so this file only needs QWidget.

The panel's own table and its show/hide wiring still need writing. The panel's keys share names with the calculator's controls, such as Button1, so tests must look them up under Frame11. The tests should check three things: that the panel is visible when the area opens and hidden when it closes, that binder.Unbound(form.Frame11) is empty, and that the sin and hyp behaviour from the task holds.